Files inside the workspace's hidden `.kestrune` folder are read and written by the session code. Today nothing ensures that such a file is a plain file reached without links. A symlink, even one pointing back inside the folder, a link partway along the path, a FIFO that would block on open, a directory, or a hard link whose contents live elsewhere can all be opened like ordinary files. Appending or truncating through a second name can change a file outside the folder. Reads and writes should refuse these cases with clear, distinct errors and never hang. Paths outside the hidden folder should be rejected too.

The session code works with files under `.kestrune` through paths built from the workspace root. As far as I can tell, there is no single place that decides whether a given path may be opened. The existing `below_hidden_folder` check only tells whether a path lies under the folder, part by part. It says nothing about what sits at that path. A plain open probably follows symlinks at every component and blocks on a FIFO until a writer appears. Opening with `O_TRUNC` through a hard link empties the file behind it, even when that file lives outside the workspace.

I want one pair of entry points, `read_hidden_file` and `open_hidden_file`, that both report an errno-style code through an out parameter. Each component below the workspace is walked without following links, so a link anywhere in the path gives `ELOOP`. That covers the final name and an intermediate directory such as `up/outside`, and a link like `near` that stays inside is refused too. I would not resolve the link and compare the result against the folder, because that still lets the target change between the check and the open. A FIFO must be detected without blocking. I'd open non-blocking, or by path only, then `fstat` and refuse anything that isn't a regular file with `fs::kNotPlainFile`, or with `EISDIR` for a directory. A path outside the hidden folder gives `EXDEV`.

The hard-link case is subtle. Reading a file with several names is harmless. Writing in place is refused with `EMLINK`, and that check has to happen before any truncation. So `O_TRUNC` can't go straight to the kernel: I open without it, check `st_nlink`, and only then truncate. A missing file is `ENOENT` on read but a normal create on write. Refusals also need one message form, `kHiddenLink` followed by the path, which `is_hidden_refusal` can recognise. Callers that open these files directly probably need to move to the new entry points, and that still needs a look.

The test should build every kind of entry: a plain file, an outside symlink, an inside symlink, a FIFO, a hard link, a subdirectory, and a missing name. For each one it checks the read and append-with-truncate error codes, and that a successful write works. Afterwards the outside file must still read "secret". It should also pin that reading through the hard link succeeds, that a link in the middle of the path gives `ELOOP`, and that a file outside the folder gives `EXDEV`.